The level editor's selection works only on the current block type. A built section made of several types cannot be selected, moved, copied or deleted as a whole, and there is no way to pick blocks by shared values. A paste goes into the level at once: the paste, its moves and its drop form one history step, so backing out of it still takes an undo. Each undo or redo also empties the selection.

Selection should span every type when asked, both as select-all and as a rubber band. It should also be able to pick the current type's blocks whose values match the selected ones. A paste should float under the pointer without touching the level. A click drops it as one step. Escape discards it and records nothing. After an undo or redo, the blocks that step affected should be selected. A move should land when the mouse button is released.

Today `SelectionEnt` treats the selection as blocks of the current type on the current grid. `select` takes a position and sizes the marker with `snapX()`/`snapY()`. `markerIn` answers "is this cell selected" from a `markerCells` map that is counted from marker positions on the current grid and rebuilt when it goes stale. `dropSelection` only takes out blocks of the current type. `pasteBlocks` builds a `BlockChange` and runs it through `runInDrag`, so the pasted blocks are already in the level, and the paste shares one step with the moves and the drop that follow. A `moved` flag follows the drag. Undo and redo simply clear the selection.

Once blocks of several types can be selected, the current grid is the wrong frame for most of this. A pickup type and a wall type have different grids. Markers, cell lookups and "what does this block land on" must each use the block's own type grid. I'll add `gridOf(type)`, which gives the current snap for the current type and `MapBlock::gridOf` for other types. `blockIn`, `markerSize` and a new `blockUnder` will all use it. A move has to step in whole cells of the coarsest grid among the selected types (`selectionGrid`), so that no block ends up off its own grid. The cell-count cache becomes `selectedIn`: it checks the `BlockCells` index for a selected block of the type, so the marker-cell bookkeeping and its staleness flag go away. `select` then needs only the block, since the marker sits at the block's position.

For the paste, the code suggests a cheaper route: keep adding the blocks to the level, and on Escape undo the step. That still leaves the level changed while floating, pollutes redo, and makes an abandoned paste look like an edit. I'll keep the pasted blocks outside the document instead. `floatBlocks` are entities built over records in `floatRecords`, numbered in the order they were copied so that copying a floating paste keeps that order. They are drawn and selected, but the level does not hold them. `dropFloating` builds one `BlockChange`. Each block takes out the newest block of its own type in its cell, with a covered set so that no block is removed twice. `adopting` lets the level view reuse the floating entities for the new blocks. `discardFloating` throws them away. The destructor, `clearSelection`, `deleteSelected` and undo all have to discard a float first. An undo while floating does nothing else. `setSelectedValue` on a float edits the records in place and keeps them out of the history.

For undo and redo, I'll collect touched orders while the step runs, through `collectTouched` in `blockMoved` and the other document callbacks. Afterwards `selectOnly` picks those blocks. `selectOnly` also serves select-all and the band. It sorts column after column, down each column, newest first within a cell, to match what a rectangle over the whole level would give.

Other edge cases. A move that changes nothing still counts as an edit, because the drop may take out what the selection covers. No block may leave the first column or row. `release()` on button-up either finishes a rubber band or lands a move, replacing the old split between `removeUnselectedAt` and the drop. The rubber band gets an every-type mode. `selectAll` now selects every block of the type in a shared cell, not only the newest. `selectSimilar` compares only the values that the selected blocks share, or the brush's values when nothing of the type is selected.

Tests should pin down several things. A paste followed by Escape leaves the history and the level untouched. A paste followed by a click makes exactly one step, and the pasted blocks stay selected. An undo of a move re-selects the moved blocks. A mixed-type move snaps to the coarsest grid. The drop removes only blocks of the same type in each cell. An every-type rubber band picks up every block it covers.